The filesystem fault test's tmpfs helper is heavier than it needs to be. It is a full class with a constructor, an accessor, private fields and a mount-options parameter that every caller sets to the same value. Each mount also sits behind a heap-allocated pointer only so it can be created conditionally. I'd like the helper cut down to the minimum and the mounts held by value. Cross-filesystem rows should still mount and unmount exactly as before, and should still be skipped with the same message when not running as root.

Today `TmpfsMount` is a class. Its constructor takes a folder and an options string, runs `mount` for a tmpfs and records whether that worked in `ok_`. Its destructor calls `umount2` with `MNT_DETACH`, but only if the mount succeeded, and `Ok()` exposes the flag. In `EveryStepOfEveryOperationFailsSafely`, rows with `otherFileSystem` create `dstMount` and `altMount` through `std::make_unique`, both with "size=1m". The pointers exist only because the mounts are optional per row, and the options argument never varies.

I'll turn it into a plain struct with a public `at` and an `ok` whose default member initializer does the mount with "size=1m". The test then holds `std::optional<TmpfsMount>` and uses `emplace`. That removes the heap allocation and the accessor. Two details need care. First, `ok`'s initializer reads `at`, so `at` must stay declared first. Second, `emplace` with a single string argument on an aggregate relies on parenthesized aggregate initialization, so I still need to check that the project builds as C++20.

The destructor now calls `umount2` unconditionally, even when `mount` failed, for example when not root and the row is skipped via `continue`. Unmounting a folder with nothing mounted on it should just fail and change nothing, which is probably acceptable for a test helper. The comment about declaring the mounts after `root` still matters: the optionals must be destroyed first so the tmpfs is detached before the folder is removed. Only the declaration order pins this down. Root runs should still exercise the cross-filesystem rows, and non-root runs should still print the skip message.